Every schema test file carries its own private copy of the same helpers: hex conversion, protobuf log capture, text-format parsing, declared-field comparison, and the write, read and merge case tables with their checkers. The copies have already drifted. One comparison treats NaN as equal to NaN and another does not, the hex parsers differ, and the log captures work differently. I want these helpers defined once and shared by all the schema tests, so a fix or new check lands everywhere at once. The reference-data record cases must keep checking exactly what they check today.

Right now this file opens with about two hundred lines of helpers before its first test. There is a `FromHex` that skips whitespace and reads nibbles, a `ToHex` that prints upper-case pairs, and a `LogCapture` that swaps in a protobuf log handler and appends each message plus a newline to a static string. After those come `FromText`, an `ExpectSameFields` that discards unknown fields and compares with a `DefaultFieldComparator` set to treat NaN as equal, and a `SerializeToStream` that writes through a `CodedOutputStream`. Last are the `WriteCase`, `ReadCase` and `MergeCase` structs and their `CheckWrite`, `CheckRead` and `CheckMerge`. The sibling test files hold near copies with small differences. One `FromHex` uses `strtoul` on two-character slices and skips only spaces. One `ProtobufLogCapture` keeps separate lines and matches a field name only when it appears in quotes. One `ExpectSameFields` calls plain `MessageDifferencer::Equals` and so does not treat NaN as equal.

The duplication itself is the problem. Each file drifts separately, and a comparison fix made in one place never reaches the others. I plan to move these helpers into one shared test support header under the schema directory, in its own namespace, and have each test pull in the names it needs with using-declarations. The alternative of keeping per-file copies and syncing them by hand is exactly what produced the drift. A shared header also lets files that use the lambda-driven encode and decode style and files that use the text-driven style share one log capture and one hex codec.

I have to be careful about which variant wins. This file's cases depend on NaN comparing equal, since `kNaN` bytes are read back and compared, so the shared `ExpectSameFields` must keep the NaN-tolerant comparator and must keep discarding unknown fields first. A newer protobuf keeps skipped numbers as unknown fields, and the "undeclared fields are skipped" read cases rely on that stripping. The shared hex parser has to accept the spaced upper-case strings these tables use. The text-driven checkers keep their names apart from the encode and decode family, so I call them `CheckTextWrite`, `CheckTextRead` and `CheckTextMerge`, with matching case struct names. The write checker must still compare both `SerializeToString` and the coded-stream path, check `ByteSizeLong`, and round-trip the bytes back.

For logging, the shared capture exposes the captured text and a `Mentions` query. The two inline UTF-8 blocks at the end become `EXPECT_TRUE(log.Mentions(...)) << log.Text()`. I use the unquoted full field name here, as the old substring search did, rather than the quoted-name match the other file used. The read checker still has to insist that the log stays empty when a case expects no log. Otherwise a stray UTF-8 complaint would slip past silently.

The minus-one varint constant `kTen1` is shared with the other files, so it moves to the header under a clearer name, `kMinusOneVarintHex`. `kOne` and `kNaN` stay local because only this file uses them as hex strings. The other schema test files need the same treatment: their local helpers go and they include the header. The build rule for these tests probably needs the header's location and its protobuf util dependency, which still needs a look. I also reflow the long case rows and one-line accessor functions to the formatter's width. That is purely cosmetic, and no case text or expected hex changes.

The tests themselves are the check here. Every existing write, read and merge case should pass unchanged against the shared helpers. In particular, NaN fields must compare equal, skipped numbers must not cause false mismatches, and the UTF-8 cases must still find the named field in the log while the clean cases log nothing.